The Google Play voided-purchases fake runs on an HTTP server of its own, with its own base URL and a page size the caller picks. The real voided-purchases list lives under the same Android Publisher base as the purchase query and takes the same OAuth access token. Tests therefore can't check that the client lists voided purchases through the same Google endpoint and credentials it already uses for purchase lookups. The voided list should be served by the existing Google store fake instead: on its server, behind its issued tokens, still paged and ordered oldest voided first.

Today there are two separate fakes. `FakeGoogleStore` serves Google's OAuth token grants and the purchase query under the Android Publisher packages prefix. `FakeVoidedPurchases` owns its own `FakeHttpServer`, exposes `api_base()`, and routes the same packages prefix to its own `List` handler, with a `page_size_` fixed at construction. A client under test has to be pointed at a second base URL for voided purchases. Nothing ties that traffic to the tokens the Google fake issued, so one whole path of the real integration goes untested.

I'll fold the voided list into `FakeGoogleStore`. The packages route splits the path into segments. Three segments ending in "purchases/voidedpurchases" go to a new handler; anything else keeps the existing six-segment purchase check and its 404. The handler records each request (package, `startTime`, page `token`) under `mutex_` before checking credentials, so tests can see refused calls too. It then answers 401 "invalid credentials" unless the bearer is in `issued_`, the same set the token grants fill. Storage becomes a per-package multimap from voided time to purchase token, also guarded by `mutex_`. That keeps it ordered by time, and equal times don't collide. I'm dropping the configurable page size in favour of honouring `maxResults`, clamped to between 1 and 2, so an absent value means pages of two. That still forces paging with just three entries.

On edge cases: `startTime` filters through `lower_bound`, so an entry voided exactly at the start time is included. The page token is simply the index of the page's first entry, and a negative or unparsable token falls back to 0. `nextPageToken` is set only when an entry exists past the current page, so the last page carries no pagination object. A package with nothing voided gets an empty `voidedPurchases` array. Each entry carries voidedReason 7 and a string `voidedTimeMillis`, matching the real API's shape.

Every test that built a `FakeVoidedPurchases` or read its `api_base()` or `Requests()` needs to move to the Google store's `Void` and `ListRequests`. The client configuration in those tests probably then needs only the one Google base URL, though that still needs a look. Tests should pin down that:
- three or more voided entries come back across pages in time order, with the token advancing correctly;
- `startTime` excludes older entries;
- the recorded list requests carry the expected package, start time and tokens;
- a bearer the fake never issued gets a 401 while the request is still recorded.